The state-change measurement times each change from the moment the control line is sent to the emulator. Today every change opens a fresh TCP connection to the emulator's control port, so each sample also carries a connect and close that have nothing to do with how fast an update reaches the client. That inflates the p50 and p99 checked against the state-change target. We want each timed change to cost only one line on an already open connection. We also want the report to show the emulator's own answer time next to it, so readers can see how much of each update is just the machine's floor.

Right now `measure_state_changes` picks a panel for change i. It takes the start time, then calls `paradox::emulator::send_control_line(host, panel.control_port, ...)`, checks that the answer starts with "ok", and waits in `await_update` for the matching zone 1 record. The sample is `received - start`. That helper is probably a one-shot connect, write, read and close, so every sample includes connection setup on the control port inside the timed window. The result is then sorted and printed by `report`, which compares the p99 against `options.state_target_ms`.

The fix is to connect once per panel before the clock starts. I'll add a small class that owns its own `io_context` and socket and connects to `host` on the panel's control port. It sets `no_delay` so a short line isn't held back, and its `run` method writes the line plus "\n" and reads up to the next newline from a persistent `streambuf`. I build one per panel before `begin`, so neither the connects nor their cost fall into the rate schedule or the samples. I won't reuse `send_control_line` in a loop, because its connection lifetime is exactly what I'm trying to take out of the window. The emulator header then has no use here and the include goes.

There are a few details to get right. `read_until` returns the count up to and including the delimiter, and the buffer may already hold more than that. So I build the answer from the first `size - 1` bytes and `consume(size)`, which leaves any surplus for the next call. The iterator offset needs a cast to `ptrdiff_t`. The "ok" prefix check stays as it is. One synchronous io_context per link is fine, because nothing here runs asynchronously. Links live in a vector of `unique_ptr`s, since the socket holds a reference into its own `io_context` and the object must not move.

I also want to know how much of a state change is unavoidable. A control line and its answer make a round trip between two processes over loopback, much like the path an update takes. So I record `Clock::now() - start` right after the answer arrives, before waiting for the update. That goes in a second sample list. `measure_state_changes` returns both lists in one struct, `updates` and `control_answers`, instead of a single `Samples`.

For the output, `report` splits. The percentile part becomes `print_percentiles`, which sorts the samples in place, prints "name: p50 ..., p99 ..., max ..." without a newline, and returns the p99. `report` calls it and appends the "; target p99 < ... ms: met|missed" line, so its output for the other measurements keeps the same text. The floor line is printed indented under the state-change line with only percentiles and a trailing newline. It carries no target and does not feed into `met`. `measure` keeps the returned struct in a local, because `print_percentiles` takes a non-const reference.

Tests should pin down a few things. There is one control-answer sample per change, just as for updates. Each control-answer time is no greater than the matching update time, since both are measured from the same `start`. The report line for the state change and the command round trip reads exactly as before. It is also worth checking that a run with many changes per panel keeps working over one connection per panel, which shows the emulator's control session handles several lines per connection and that leftover bytes in the buffer are not lost or mixed into the next answer.